In the fee renewal window, picking the class that is already listed in the class box again should refill that class's child list without losing the current choice. The child who was chosen should stay chosen, and the entry date box should keep showing that child's date. Choosing a different class should still start from that class's first child. Without this, re-picking the same class can quietly move the form to a different child.

When a class is chosen in 组合框1, the window fills 组合框2 with that class's children and loads the selected child's details, such as 入学日期框1. I suspect that re-picking the same class refills the child box and falls back to its first entry, which moves the form off the child the user was working on. The fix I want is to remember which child was chosen before the refill, and to choose that child again only when the class is unchanged and the child is still in the new list. A different class should start from index 0 as before. I want to match on the child's identity rather than the index, because re-reading can change the list. If the child has left the class, the first child is the right fallback.

The test needs two classes and children with distinct entry dates. One class gets two children so that "first" and "kept" differ. In that class, choosing item 1 of the child box should give 赵六. Re-choosing the same class must keep 赵六 and the 2024-01-31 date. Switching to the other class must show 安娜. Going back must land on 王芳, the first child, not the remembered 赵六.